In the sample conditions form, pressing Cancel on conditions imported from another sample (clone mode) should let the import go and close the form at once, without the "Cancel Changes?" question. Nothing of the user's own is lost there, so the question only gets in the way.

Today every Cancel goes through the shared close guard of EditWindow. With typed entries pending, it asks "Cancel Changes?" before cancelEdit runs. In CondForm the class comment already says that in cclone mode Cancel closes the form. Outside an import, Cancel shows the stored sample again. Even so, an import still draws the question once anything in it changes. The base class is gaining a virtual cancelClosesAtOnce, read at each press, so CondForm only has to return true when clonemode == cclone. I prefer this to special-casing inside cancelEdit, because the question is asked before cancelEdit is reached. It also matches how the sibling forms declare their own modes.

Escape and the close box keep asking before typed entries go, so the class comment needs rewording to separate Cancel from Escape. In cedit and cadd modes Cancel still asks when entries are pending. A test should pin three things. In cclone mode with changes, Cancel closes with no prompt. In cedit mode with changes, it prompts and then reloads the stored sample. In clone mode, Escape with changes still prompts.